Hovering the main toolbar buttons shows no tool tips. Only the zoom out and zoom in commands set a status-bar prompt, so the other buttons show nothing there either. Every toolbar button should show its status-bar prompt and its tool tip, both taken from its command prompt.

In CreateActions, the loop over ID_ZOOM_OUT and ID_ZOOM_IN adds each action. The action text is the part of CommandPrompt after the line break, and the status tip is the part before it. Nothing sets a tool tip, and no other command gets a status tip. The prompt holds a status prompt, a line break, then the tool tip. So the fix is to split it that way for every command on the toolbar, not only the two zoom ids. I keep the zoom loop for adding the actions. I then add a separate pass over MainToolbar() that looks up each action with m_pActions->Action(id) and sets both tips.

Some toolbar entries probably have no prompt, perhaps separators. I skip those when the prompt is empty, so I never look up a missing action. If a prompt has no line break, find returns npos. Both substr calls then give back the whole string, which is a reasonable fallback. A test should check that the toolbar holds five buttons and that the fourth is the ID_ZOOM_OUT action with tool tip "Zoom out". It should also check that the fifth has status tip "Zoom in" and that the toolbar icon size is 32 by 32.